On Windows, copying a demo file onto a target can leave a half-written target if the copy is cut short. It also fails outright when the target is read-only. An interrupted copy or replacement can leave stray temporaries in the folder, and nothing clears them away. A demo named on the command line with characters the console's code page lacks cannot be renamed, because the program only sees "?" in its name. Loading advapi32 also fails on Windows 7 without its loader update.

Wanted: copies that replace their target in one step whatever the read-only marks, cleanup of leftover temporaries, and renaming of such arguments by their real name.

Today platform_copy_file on Windows calls CopyFileW straight onto the target. CopyFileW writes into the target as it goes, so a crash or a full disk midway leaves the target holding part of the copy. That breaks the header's promise that on failure the target is untouched. CopyFileW also refuses a read-only target. It carries the source's attributes along too, so copying from a read-only source produces a read-only target, and the next copy onto it fails. The test case "from a read-only source, twice" pins that down. I want the copy to go through a temporary made by platform_create_temporary_beside, which then replaces the target in one MoveFileExW step with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the same move replace_keeping_security already relies on.

MoveFileExW and DeleteFileW both balk at a read-only mark. So I clear the mark on the freshly copied temporary, since CopyFileW carried it over from the source, and on the target before the move. If the move fails, the target gets its old attributes back, so a failed copy still leaves it as it was. The temporary is removed with the mark cleared first, because it may have inherited read-only. Where the target does not exist, GetFileAttributesW gives INVALID_FILE_ATTRIBUTES and clearing counts as success. On Windows the result keeps the source's time but not its read-only mark; the header comment and the test state that explicitly.

Temporaries left by an interrupted run need sweeping. I add platform_remove_temporaries, which lists ".morv-copy-*" and deletes only names that match exactly: the prefix followed by 16 lowercase hexadecimal digits. I'm assuming that is what temporary_name produces, and I should check it against temporary_name. Near-misses like ".morv-copy-zz" must stay. Folders are skipped. A reparse point is removed with DeleteFileW directly, so the link itself goes and never its target. When the folder has no matches the function returns 0, and when it cannot be read it returns nonzero. The POSIX side gets a matching version built on readdir and unlinkat.

Arguments are the other gap. platform_argument turns the wide argv into the console code page, so a name with characters that page lacks comes back with "?" and cannot be opened or renamed. I keep the wide arguments through keep_wide_arguments, which is called from wmain; that caller still needs wiring. platform_argument_fits round-trips an argument through code_page_text and wide_text and compares the result. platform_rename_argument falls back to MoveFileW on the kept wide name when the argument does not fit. MoveFileW without flags never replaces, which matches the no-replace promise. The generator front end will print a notice when a name does not fit.

Separately, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 fails on Windows 7 without its loader update. In that case I fall back to GetSystemDirectoryW plus "\\advapi32.dll" through LoadLibraryW, still naming the system folder rather than relying on the search order. I guard the buffer size and treat a zero length, or a length at or above the buffer size, as failure.

Tests should pin down several things. A copy onto a read-only target succeeds. A copy from a read-only source succeeds twice in a row. The target's contents and write time match the source. On Windows the target stays writable. The folder ends up holding only the two files. For cleanup, two leftover temporaries, one of them read-only, are removed, while the near-miss names and ordinary files stay. Cleanup of a missing folder returns nonzero.